The transfer tests carry their own copies of the same small helpers: spotting a PC data block, running an action when the k-th block passes, counting recorder frames that match a test, and checking whether the status panel ever showed a text. The copies have started to drift in name and shape. I want one shared set that every transfer test uses, so new tests don't copy them again.

Today two test files each define an anonymous-namespace IsBlock and CountFrames. The partial-record tests also have Shown and an AtBlock struct whose action takes no arguments. The other file has BlockWatch, whose action gets the block pointer so it can tamper with the bytes. AtBlock and BlockWatch differ only in that signature and the order of their fields, so I keep BlockWatch as the single form. The two AtBlock users move to designated initialisers and a lambda that ignores its uint8_t* argument. The helpers go into the shared testing header next to TransferHarness, marked inline with <algorithm> and <functional> included. They keep the semantics both copies share: a block is exactly kBlockSize bytes with kFlagMore or kFlagLast at byte 128, so the FileHead counts as block one, and the action fires once, when seen reaches at.

Each test file has to drop its local copies, or the unqualified names become ambiguous or redefined. ReplyWatch, Deletes and IsDownloadCommand stay local because only one file uses each. The cancel-at-block tests should behave the same as before: the one at 1 + 72 blocks and the one at block 3 still cancel at the same point.